When pool allocation fails in these placement operator new overloads, the new-expression still runs the constructor on a NULL pointer. This crashes in kernel mode. A failed allocation should instead give the caller NULL without ever constructing the object, so the caller can check for it.

Both class-level operator new overloads, the tagged one and the one that forwards with the default 0x774E6350 tag, return whatever ExAllocatePoolWithTag gives back, which can be NULL. The tagged overload only does its extra work when memory is non-null. They are declared without a non-throwing exception specification, though. A new-expression only checks the result for NULL before running the constructor when the allocation function is non-throwing. So today a NULL result goes straight into the constructor, and kernel drivers have no exceptions to report the failure another way.

Marking both overloads noexcept fixes this and leaves the allocation logic unchanged. I considered a NULL check at every call site, but it is fragile and still leaves the constructor running on NULL. I'll add a short comment so nobody drops the specifier later. Callers using these overloads should already test the result for NULL, but that still needs checking. A test should simulate pool failure and confirm the new-expression yields NULL with no constructor call.